Every table class deletes a record by key the same way. It reads the record with a get-equal on the given key path, treats "key not found" as success, returns any other read error, and otherwise deletes the current record. That four-line sequence is copied into about ten delete methods, so a fix or a change to the semantics has to be made in every copy. I want one shared behaviour in the base class that the tables all use, with no change to results.

Today each derived table (the item unit, round, item, control, chain, pricing, warehouse code, price code, category and price sequence classes) fills m_key and then calls ReadKeyed with recman::kGetEqual into a local image buffer. Each returns 0 on status::kKeyNotFound, passes any other nonzero code through, and finally calls Delete. The copies differ only in the buffer, its size, the key number and the length checks. Most pass kRecordLength as the expected length. CItemDB is the exception: it is variable-length, so it passes 0 expected and kFixedLength as the minimum. The shape is identical everywhere, so it belongs next to ReadKeyed as a protected helper in CBtrieveDB.

The helper's signature mirrors the ReadKeyed parameters that vary: buffer, bufferSize, key, keyNumber, expectedLength and a defaulted minLength. The operation is always get-equal, so it is fixed inside the helper. The returned length isn't used by any caller, so the helper passes nullptr for it. Keeping the buffer with the caller lets each table size it from its own constants. The header comment should state the contract: 0 also when no record matches, otherwise the read's or the delete's status. A test should pin three things: deleting a missing key returns 0 and leaves the file untouched; a wrong-length record still surfaces kWrongLength from the read rather than being deleted; and the item table's minimum-length path still deletes variable-length records.